The tests build fake crash reports in several places, each with its own near-identical copy of the report text. One copy lacks the padding option, and another formats the frame address from the whole variant rather than its last digit. I want one shared way to build these reports, so every test produces the same grouping behaviour and a format change is made only once.

Today one test file defines a two-argument `crashIn(function, variant)`, and the Postgres collector tests define their own `crashIn(function, variant, padding = 0)`. Another file hand-writes the same report inside `crashOf`, with fixed pid, fault address and line. The copies have already drifted. The two-argument copy appends the whole variant to the frame address, so a variant of 10 or more gives a longer address. The padded copy appends `variant % 10`, which keeps the address well formed. I will take the padded version as the single definition, since it covers both needs, and put it in the shared test helpers next to `stormOf`.

The header declaration carries `padding = 0` and the documentation comment, so existing two-argument callers still compile. The definition in the helper source takes no default. Both local copies then have to go, or they will clash with the shared declaration. `crashOf` becomes the version line followed by `crashIn(function, 1)`. It differs slightly from its old hand-written text, for example in the fault address, so its expectations need a look. Variant 1 should still give the same frame address as before. Tests should confirm that reports of one function still share a group across variants, including variants of 10 or more.